Other parts of the platform layer need to find the single entry in a folder whose name matches a given name regardless of case (Windows-1250 upper-casing). Today that lookup is private to this file. Callers also cannot tell "no such entry" apart from "several entries match". The lookup should be usable from elsewhere, with an optional way to learn that the miss came from ambiguity. Path resolution here must behave exactly as before.

MatchInFolder sits in the anonymous namespace. It upper-cases the wanted name with ToUpperCp1250 and walks the folder, comparing each entry's upper-cased filename. It returns nullopt both when nothing matches and as soon as a second match turns up. ExistingPath uses it part by part and falls back to returning the original path on a miss. Because it is file-local, other code would have to duplicate it. Even a public version would not let a caller report "two files differ only in case" as a different error from "not found".

I'll move the function out of the anonymous namespace, keeping Exists inside, and rename it MatchingEntry with a declaration in the header. I'm adding an optional bool* ambiguous out-parameter that defaults to nullptr, rather than changing the return type. That keeps ExistingPath's call unchanged apart from the name, and it stays cheap for callers who don't care. The flag is only ever set to true, never cleared, so callers must initialise it to false. A test should check a unique match, no match with the flag left false, two case-variant entries giving nullopt with the flag set, and a null pointer being tolerated.